The updater writes downloaded files, checks whether a target already exists, and deletes leftover temporaries by calling Windows directly on whatever path it has been given. Nothing keeps those writes inside the application folder: a path from a list that names "..\", an absolute folder, or a route through a symbolic link is followed wherever it leads. Installing over an existing file also gives it the temporary file's owner and permissions instead of keeping the original's. Every step of writing a whole file should stay within the application folder, and an existing file should keep its owner and permissions when it is replaced.

Today WholeFileWriter makes its temporary file with CreateFileW and CREATE_NEW next to the target, and tries a few names up to kNameAttempts. Replacing() asks GetFileAttributesW whether the target exists. Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Abandon calls DeleteFileW on the temporary. Each of these works on the bare path string. So where the file ends up depends only on how the path resolves, and not on any check that it lies below the application folder. Rename-with-replace also swaps in the temporary file whole, with its own owner and security, so an installed file loses what the old one had.

The rest of the updater is moving to a FolderBoundary object that opens, creates, moves, replaces and deletes below the application folder. The digest reader, IdentityOf, the stale-file deletion and GzipDownload are all being given one. The writer should take the same object in its constructor and keep a reference to it, and every file operation should go through it. That includes CreateFile for the temporary, GetFileAttributes in Replacing, and DeleteFile in Abandon. A separate path check before each raw call would leave a gap between the check and the use, and the removed CheckPathInFolder call in the stale-file code shows where that approach led. Going through the boundary for the operation itself closes that gap. WriteWholeFile takes the boundary as well and passes it on.

For Commit I want replace semantics that keep the existing file's owner and permissions, so ReplaceFile(m_path, m_temporaryPath) comes first. When no file is there, I expect ReplaceFile to fail with ERROR_FILE_NOT_FOUND. In that case the temporary is moved in with MoveFile and flags 0, so the move never overwrites a file that appeared in the meantime. If the move then fails with ERROR_ALREADY_EXISTS, another file was made in between, and the loop goes back to ReplaceFile. Any other error goes to Fail. The loop is bounded by kNameAttempts, and running out of attempts ends in Fail(ERROR_SHARING_VIOLATION). m_temporaryPath is emptied only on success, so a failed Commit still lets Abandon remove the temporary through the boundary.

Callers must change too. GzipDownload holds a possibly null boundary pointer. With no boundary it marks the write as failed, and Install throws a bad-path file exception instead of building a writer. Any other users of WriteWholeFile probably need the boundary threaded through and still need a look. Whether the boundary's ReplaceFile really reports a missing target as ERROR_FILE_NOT_FOUND also needs checking, because the whole fallback depends on that code.

Tests should cover several cases. Replacing an existing file should keep its owner and access list. A missing target should be moved into place. A target that appears between ReplaceFile and MoveFile should end up replaced rather than failing. A path leading outside the application folder, through "..\" or a link, should fail when the file is created. After a failed Commit or an early destruction, no temporary should be left behind. Replacing() should report correctly for both an existing and a missing target.